The test sources have drifted from the project's agreed formatting. Brace-initialised lists are written both with and without a space before the brace. Continuation lines use different indents from file to file. Some short test rows are wrapped while others of similar length run on one line, and the long captions list packs several entries per line in hand-aligned columns. Running the formatter over the tests therefore produces noise, which hides real changes in review. The tests should match the formatter's output exactly, with no change to what any test checks.

In this test file, textFromBytes_data builds rows where some are split after the byte array or the row name for no visible reason, such as "code page 932 extensions" and "control bytes as themselves". Others of similar length sit on one line. shippedManual declares its captions QStringList with no space before the brace and lays the entries out two to a line in manually padded columns. The other test files show the same habits: `QStringList{...}`, `struct Run {` with the brace on the same line, and continuation lines indented four spaces instead of eight. Nothing is wrong with behaviour. The problem is only that the text is not what the formatter would produce, so every run reformats it.

I want to bring the files to the formatter's output rather than hand-tidy them. That way the result stays stable the next time anyone runs it. The rules I can infer from the target style are a space before a braced initializer list, the brace of a struct on its own line, a continuation indent of eight, and rows joined whenever they fit within the column limit. Where a braced list doesn't fit, each element goes on its own line aligned after the brace. That is why the captions list becomes one entry per line instead of the padded two-column grid. Hand-aligned columns are exactly what the formatter won't preserve, so I accept its layout.

One edge case needs care. The "invalid single bytes" row uses two adjacent literals, "a\x80\xa0\xff" and "b". The split is deliberate: written as one literal, the hex escape would swallow the following b as a hex digit and change the byte array. The formatter breaks the row across lines at that seam, and that is fine, because adjacent literals still concatenate to the same bytes. I must not merge them into one literal while tidying. The multibyte Japanese strings, the control-byte literals and the CRLF suffixes must likewise come through byte-for-byte unchanged.

The same pass has to cover the other test files so the whole test tree is consistent. That means the command-line runner tests, the form-services tests and the label-break tests. Otherwise the formatter will keep flagging them. The multi-line QCOMPARE on the first output line gets its arguments broken after the first argument. The long boolean chain in the table check takes the eight-space continuation. Neither changes meaning. I should still look over any other sources the formatter touches to confirm they are whitespace-only too.

No new test is needed, since no behaviour changes. What must hold is that every data row keeps its name, its input bytes and its expected string, and that the captions list keeps the same thirteen entries in the same order. The existing tests passing unchanged after the reformat is the check. Running the formatter a second time should report no differences.